Metal-rich Ti/O2 (70/30 by mass) run through the "Conical 25" nozzle ends with ODE10. At about 4014 K and 1.88 bar, three liquid oxides meet at an invariant point, and one station there comes out carrying 101 % of the throat's mass flow. The equilibrium nozzle run needs to cross this point the way it already crosses the Mg/O2 and Be/O2 oxide plateaus. The result should match the hand isentrope, and flow, entropy and total enthalpy should be conserved at every station. Until then, titanium propellants cannot be computed through such nozzles.

The metal-oxide chamber test currently checks three cases, Mg/O2 at 1 and 10 bar and Be/O2 60/40 at 100 bar, all through the default 40 nozzle. Each case is compared against a hand isentrope: c*, the throat pressure, the exit temperature and pressure, and every station on the invariant plateau. For a plateau station the test takes the share w of the solid end and checks the fraction of the liquid phase alone. The exit is found from a hard-coded area ratio, throatFlux / 40.0, because every row used the same nozzle. No check looks at whether mass flow, entropy or total enthalpy actually hold along the nozzle.

Titanium breaks the pattern. At its point no oxide simply freezes. Instead, one liquid oxide forms while another is used up, and a third liquid is present at both ends. Which phase is used up depends on pressure: at 10 bar TiO(L) goes and Ti2O3(L) forms, and at 100 bar it is Ti3O5(L) that goes. The Row fields keep their meaning if I read them generally: `liquid` is the phase used up, `solid` is the one formed, and `metalPhase` is the one present throughout. The failure at a station reporting 101 % of the throat's flow suggests that equilibrium on the plateau picks a set of phases that are not independent. The fix probably belongs in the solver, for example by separating dependent phases before each equilibrium solve. I still need to look at how markTopPhases and the phase-pair hold interact with a third condensed oxide.

For the test, I add a nozzle field to Row that defaults to Cone40, so the existing rows stay unchanged. I add two Ti rows on Conical25 and pass the field to runNozzle. The exit can no longer assume a ratio of 40, so I compute it after the run from rv.area[t] / rv.area[e]. Checking only the liquid fraction is too weak for three phases. I loop over liquid, solid and metalPhase, skipping an empty name. Each hand amount is the w-weighted sum of the two ends, with a phase missing from one end counted as zero, and it is normalised by the mixed total moles. For Be this also checks Be(L), which was present but never tested before.

The failure that motivates the change was a flow error, so I want conservation checked directly. At every station from 0 to e, ρuA divided by the throat's flow must be within 1e-3 of 1. The entropy must equal the chamber's to a relative 1e-6. The sum h + u²/2 must equal h0 within a relative 1e-6 plus 1 J/kg of absolute slack. The slack is there because h0 may lie near zero. I also compute vacuum specific impulse by hand as u_e + p_e A_e / ṁ, and compare it with run.ivac to 1e-3. This catches an exit that is right in temperature but wrong in velocity.

Things to watch: w must stay strictly between 0 and 1 on every plateau station, and at least one station must sit on the plateau for each row. With the Conical25 geometry that may depend on station spacing. The printed diagnostics should list every tracked phase, which helps when a tolerance slips.

The benchmark's case table should gain the same two titanium runs with their nozzle. Its range should grow to cover them, and its header comment should mention them. That way run time through the new point is tracked alongside the existing cases.